The test helpers each carry their own UTF-8 to UTF-16 conversion, test::Widen and test::Narrow, apart from the one the product uses. The tests should convert text exactly as the shipped code does, so that non-ASCII paths and names are handled the same way in both.

This helper file builds scratch paths with test::Narrow on the temp folder from GetTempPathW. It removes them with test::Remove(test::Widen(path)). Both helpers live in the test files module and do their own MultiByteToWideChar and WideCharToMultiByte calls. The project has a shared text header with TextFromWide and WideFromText, and the other tests are moving onto those. So I include "text.h" here and replace Narrow with TextFromWide and Widen with WideFromText. Nothing else in this file changes.

Once every caller is switched, test::Widen and test::Narrow can go away. I still need to check that no other test file uses them. HostPath should be rebuilt on WideFromText too, so that multibyte characters in Unix-style paths convert properly rather than being cast one byte at a time. For tests, a scratch path whose name is Cyrillic should round-trip, with a file made under it and then removed.